Each parameter's facts are written out in several places that have to agree by hand. The ID header holds the 22 ID strings and a separate list of them. The layout code repeats every range, step and default in its own hand-aligned table. The choice texts for Feel and Root are typed again. velisto-render's help has to instantiate the processor just to read ranges back out. Adding or checking a parameter means editing all of these and hoping they match. I want each parameter declared once, with everything else following from that. The IDs, ranges, defaults and order must stay exactly as they are today, because hosts and saved projects depend on them.

Today this header defines each ID as an inline constexpr string literal ("Tempo", "Feel", …, "Volume"). It also defines a hand-written count of 22 and an array `all` that lists the same constants again. The layout code then calls addFloat, addInt or addChoice per ID, each with literal bounds and defaults. feelChoices and rootChoices each build their StringArray from literals. The same facts therefore live in at least three places, and nothing but care keeps them in step. The render tool's describeControls works around this by building the processor and dynamic_casting its parameters, so it gets no units and no descriptions.

I'm introducing a single constexpr table of ParameterSpec entries in processor/ParameterTable.h. Each entry holds the id, the kind, min/max/step/default, a label, a unit, a one-line description, and for choices a pointer to the texts and how many there are. This header then stops owning the strings: each named constant becomes parameterTable[i].id. I'm keeping the named constants rather than making callers index the table. Code like ParameterIds::tempo is read throughout the processor and editor, and a name is clearer than an index. The aligned block under clang-format off stays, only the right-hand sides change. count becomes parameterCount. `all` is generated from the table with an index_sequence helper, idsOf, so it can no longer drift from the table. That changes `all` from a C array to a std::array. Callers that take its size or iterate it should still work, but any that rely on array-to-pointer decay need a look.

I'm also adding spec(id), which finds an entry by comparing the pointer, not the string content. That works because every constant is literally the table's own pointer, and the comment says callers pass only those constants. A string built elsewhere with equal text would not match and would silently get entry 0. I'm documenting that rather than paying for strcmp. feelChoices and rootChoices use spec(feel) and spec(root) to build their texts from the table.

createParameterLayout becomes a loop over the table that switches on kind. Int entries cast their float bounds and default to int, which is exact for the small whole numbers involved. The render help iterates the table directly and can now print units. The one rule for the refactor is that the table reproduces today's values exactly. For example, Tempo is 1–999 step 1 default 100, Chaos defaults to 0.75, Range runs −4…4, and Feel and Root keep their choice order.

A test should pin that down. It should check that every named constant equals the string it had before, in the same position in `all`, and that count is 22. It should check that the layout built from the table has the same IDs, ranges, steps and defaults as before, and that every choice entry's choiceCount matches its text array. Finally, spec(x).id == x should hold for every constant, which guards the pointer comparison.